The function buttons ask one shared services object for both air-format answers and LCD answers, and only one page's object can be installed at a time. When the air data-format page and the LCD page are both alive, whichever installed last answers everything, so one page's questions get default answers. Closing the air page can also drop the LCD page's answers. Each page should answer only its own questions and be able to leave without disturbing the other. The button's data and rules should also be usable and testable without a live window.

Today the header holds a single services pointer behind SetFuncBtnServices and GetFuncBtnServices. The air data-format page installs its own object in its constructor. In its destructor it resets to null only if that object is still the current one. If the LCD page installs its own object the same way, which I expect but still need to check, the two fight over one slot. IsAirFuncInSendData, IsAirFuncReserveTwo and GetAirFuncReserve belong to the air page. IsTimeShowEnabled, GetLCDButtonCom, GetLCDButtonSeg1, GetLCDButtonSeg2 and GetLCDButtonDigitMap belong to the LCD page. Whichever page installed last answers all of them, and its defaults, such as "0" for the digit map, leak into the other page's output. And if the air page installed last and then closes, it restores the plain defaults even while the LCD page is still open.

The root cause is that one slot is shared by owners whose lifetimes do not nest. Having each page save and restore the previous pointer would only work if pages close in reverse order of opening, and nothing guarantees that. A chain of services has the same fragility. I prefer to split the object into two named parts, air and LCD. GetFuncBtnServices will return a fixed forwarding object that sends each question to the part that owns it. A part that is not installed points at the default object. SetFuncBtnServicePart installs one part, and null restores that part's default. ClearFuncBtnServicePart clears a part only if the given pointer is what is installed there, which keeps the old "only if it is still mine" rule for each part separately. I keep SetFuncBtnServices so tests and any whole-object callers can set both parts at once, with null still restoring all defaults.

One consequence needs care. GetFuncBtnServices now always returns the forwarder, so any code that compares its address with its own object, as the air page's destructor does, silently stops matching. The air page has to switch to installing and clearing the air part. Every other caller of SetFuncBtnServices or GetFuncBtnServices, the LCD page in particular, still needs a look to move it onto the LCD part.

While touching this header I also want the button's plain data out of the UI class. That covers the parameter records, the typed parameter texts, the state bit constants and the fields the LCD pages keep on each button. It will move into a core CFuncBtnData base so the rules can be tested without a window. FuncBtnLogic moves to core with it, and its includes follow. The base needs a few things only the window has: the title, showing in the panel, and whether the button is shown. CFuncBtn supplies these by forwarding to CScalableButton::GetTitle, Show and IsShown. The tooltip list of define names is UI-only, so the base calls an OnParamAdded hook, and CFuncBtn appends the name, comma-separated, to m_tipText. ClearParamNames stays on the button.

For edge cases, installing null into a part must give that part the defaults rather than a null pointer. Clearing with a pointer that is not installed must do nothing. IsTimeShowEnabled must go to the LCD part, not the air part. GetParamDefines now reads its records from the base, and its output should not change.

Tests should install distinct air and LCD fakes and check that each question reaches the right one. They should clear the air part and check the LCD answers survive, clear with a stale pointer and see no change, and call SetFuncBtnServices(nullptr) to get the defaults back. On the data side, adding parameters should build the comma-joined tip, and the defines output should match what the button gave before the move.